The program-removal command knows only one sudoers file: the single rule file that older versions installed. Now that each user gets a rule file of their own in the sudoers directory, removal has to take back every one of those per-user files as well as the old single file. It must still leave alone other programs' rules and files whose names only look alike, such as editor backups or differently suffixed names. Otherwise an uninstall leaves working passwordless sudo rules behind.

Today the removal paths carry one rule file path inside the sudoers directory, and the removal test checks only that this file is gone and that an unrelated rule named "other" survives. Rules are now written per user: a helper builds the path from the rule directory, a prefix and the uid. So removal can no longer be handed a single file. It needs the directory, and it has to pick out our files itself. RemovalPaths therefore gets a rule_dir in place of rule_file, and run_removal_command has to look through that directory.

The matching has to be exact. A file counts as ours if it is the bare legacy name "tamsel", or the prefix followed by digits only, such as "tamsel-1000" or "tamsel-65534". A plain prefix match is out, because it would delete "tamsel-old" or an editor backup like "tamsel-1000~". Those might be an admin's own files, and a careless match could also remove rules that belong to someone else. Cases where the hosts file is missing or is a directory still have to clean up the rules, and the expected status per case stays as the case table already defines it.

The test should create the directory, write three of our names and three lookalike or foreign names, and run every existing case. Afterwards it checks each of our names is gone and each of the others still exists, streaming the name into the failure message so a wrong match is easy to spot. The other callers that still use rule_file probably need the same rename, which is worth a check.